Text in Windows code pages such as 20866 (KOI8-R), 21866 (KOI8-U), the 2859x ISO-8859 pages, 10007, 10029 and 20932 decodes wrongly. The converter asks iconv for names like "CP20866", which iconv often does not know, so it quietly falls back to CP1252 and produces mojibake. These code pages should decode with their real encodings.

Today the Converter constructor builds the iconv name inline. Code page 10000 maps to "MACINTOSH". Every other number becomes "CP" plus the number. If iconv_open fails, it silently retries with CP1252. That works for the common 12xx and 8xx pages, but many Windows code page numbers have no "CP" alias in iconv. Those numbers get the CP1252 fallback, and every non-Latin-1 character comes out wrong with no error.

I'll pull the name choice into a small helper in an anonymous namespace. It holds a constexpr table of number-to-name pairs, covering the Mac, KOI8, EUC-JP and ISO-8859 pages, and falls back to "CP" plus the number for anything else. A table beats growing the ternary because it scales and reads as data. Unknown numbers still reach the existing CP1252 fallback. Some iconv builds may accept "CP20866" too, but the canonical names are more portable. A test should decode a few bytes in KOI8-R, ISO-8859-5 and MAC-CYRILLIC and check for the expected Cyrillic code points. It should also confirm that 1252 and 10000 still decode as before.